File errors currently reach the user with the operating system's English wording, for example "No such file or directory (2)" or "Is a directory (21)", even inside German error boxes such as "Genauer Fehler: …". The rest of the program speaks German, so these mixed-language messages look broken and are harder for users to understand. The wanted outcome is that the system's part of every file error (missing file, folder instead of file, file too large, and the like) appears in German, still followed by the numeric code in parentheses.

Right now TFileError carries the system text and the errno, and Detail() builds "message (code)". The text comes from the C library in English. The tests in this file pin that wording down: "No such file or directory (2)" for a missing file or folder, "Is a directory" as the SystemMessage for a folder given to ReadTextFile, and "File too large (27)" for EFBIG. The HTML window test expects the same English tail after "Genauer Fehler: ". The fix is to map the common errno values to German text in one place, TFileError::FromSystem(code), and route throws through ThrowSystemError.

I want a fixed table of German messages and not a switch to a German locale for strerror. Locale output depends on which language packs are installed on the machine, and it would also change other formatting. A table gives the same strings on every system. The code stays the way it is: Detail() still appends " (" + code + ")", so only the message words change. The one exception is the program's own refusals, such as a pipe or device as input. These use code 0 through Refusal, and Detail() then returns the message alone with no "(0)".

In this test file, each expectation switches to the German text: "Datei oder Verzeichnis nicht gefunden (2)", "Ist ein Verzeichnis" and "Ist ein Verzeichnis (21)", and "Die Datei ist zu groß (27)". The codes stay the same, which shows the numbers are untouched. The HTML window save test needs the same switch. Other throw sites probably still build TFileError straight from strerror and need a check, so that no English message gets through.